An INI file holding thousands of preset sections is slow to load and query. Every section lookup scans all lines, and listing section names compares each one against every name already collected. Opening and working with large preset files should stay fast, with results unchanged.

Right now FindSection walks lines_ from the top until it finds a header whose name matches under SameName. Every read, write, HasSection and erase pays that linear scan. Sections() is worse: for each header it checks every name it has already collected, so the cost is quadratic in the number of sections. I plan to keep, in the class, a map from lower-cased section name to the index of the first header, plus the distinct names in file order. Lowering with ASCII letters only matches SameName, so lookups still return the first header and keep the spelling the file first used. A single Reindex helper rebuilds both.

Keeping the map correct as lines change is the risky part, because header indices shift. Rather than patching indices by hand, I call Reindex after Parse, after a failed Load clears the lines, after WriteString appends or inserts, and after each erase in EraseSection's loop, since that loop calls FindSection again. EraseKey and every other place that mutates lines_ still need a check. Tests should cover duplicate headers in different case, the order Sections() returns, erasing repeated sections, and lookups after a write shifts lines.